The exit confirmation reports whether to leave only by writing into the shared CoreState.CommandCode, so its answer can't be read from the dialog and is easy to clobber. It should keep its own answer (1 leave, 0 stay), with the shared slot filled only by the opening exchange, matching the other dialogs.

Today TEsciMorvidex zeroes CoreState.CommandCode in its constructor, sets it to 0 in SiClick, and sets it to 1 in NoClick just before accept(). A caller, or the test, has to read global state to know the outcome. Some of the other dialogs are moving to the same pattern: each keeps an answer member, and a small opener hands it over. So I give the dialog a private leave_ flag and an Answer() that returns kLeave (1) or 0, and I stop it touching CoreState entirely. AskToLeave wraps AskDialog<TEsciMorvidex> and returns whether the answer equals kLeave. The comment says the exchange leaves the answer in CommandCode, which I expect AskDialog does, but that still needs a look in dialog_exchange.h.

The early returns in NoClick stay as they are: a failed copy, or a declined CannotTell prompt. On those paths leave_ stays false and the dialog stays open. The callers that read CommandCode after showing this dialog probably need to switch to AskToLeave. The test should assert that Answer() matches the accepted or rejected result for both buttons.